HTTP/2 clients that send "expect: 100-continue" hold back the request body until the server sends an interim 100 response. Today the server never sends one, so such uploads stall until the client gives up waiting. The server should send the 100 only once the handler actually starts reading the body. A handler that answers without reading it should produce no 100. Separately, when the peer's socket read fails, the connection should not wait for the writer to drain queued frames to a peer that has already gone. It should shut down straight away.

The header callback, on_header, copies every non-pseudo header into request.headers and does nothing else with them. Nothing in the stream records that the client asked for 100-continue. next_body_piece only waits on the pieces queue and body_ended. A client that is waiting for a 100 never sends DATA, so a handler such as the echo path, which pulls the body, sits on body_ready indefinitely. The fix is a per-stream expects_continue flag. It is set when the header name is "expect" and the value matches "100-continue" without regard to case. The header itself stays in request.headers so handlers still see it.

I could submit the 100 directly from on_header, but the point of the expectation is to let the server refuse before the body is sent. So I defer it to the first call to next_body_piece. The flag is cleared on that first call either way, so at most one 100 goes out. The 100 is skipped when body_ended is already true, since there is no body to invite. It is also skipped when the stream or the connection is closed. Sending it means calling nghttp2_submit_headers with a single ":status" entry of "100" and no END_STREAM flag, then waking the writer through write_wanted_. A handler that never reads the body sends no 100 at all, and its final response goes out as before.

In run(), a read error currently just breaks out of the loop. The check that follows is only !closed_ && ok, so the connection still notifies the writer and waits on writer_exit before closing, even though the socket is dead. I will note the error as peer_gone and skip that flush when it is set. The writer probably fails quickly anyway, but there is nothing to deliver. The normal end of a session, where GOAWAY may still be queued, still waits for the writer.

Tests should check several things. A request with "expect: 100-continue" to the echo handler gets a 100 before the final 200 and echoes the body. A handler that never reads the body produces no 100. A request whose headers carry END_STREAM gets no 100. A client that drops the connection mid-request lets the connection finish promptly instead of hanging.